The event splitter slows to a crawl on a streamed body that has no line feeds. Each network read makes it look through everything it has held so far again, so a body of a few tens of megabytes takes many seconds of processor time. It also keeps every byte of an unfinished event, so a body that never ends an event can fill memory. The work should grow only with the body's length. An event past a generous size limit should be reported once through the existing unreadable-content path and dropped, and the stream should continue with the events after it.

Today `EventSplitter::append` adds the piece to `buffer_` and then searches for the next end. That is either a "data:" separator or a blank line, meaning a line feed, blanks and another line feed. The search starts at `searched_`. When nothing is found, it works out where to resume: it calls `rfind('\n')` over everything held for the current event and runs `all_of` over the tail after that line feed. With no line feeds in the body, that `rfind` walks the whole buffer on every piece, so the cost is quadratic in the event's length. Nothing bounds `buffer_` either.

I could patch this by also remembering the last line feed, but the two separate searches and their resume rules would stay fiddly, and memory would still be unbounded. I would rather read each byte once and keep a small state that is fresh at each event's start. That state is a `lineIsBlank` flag, set by a line feed and cleared by any non-space, and a line feed while it is set cuts after itself. The separator is checked when its last byte arrives, by looking back in the buffer. The check requires the event to already hold at least the separator's length, so a match never reaches into the previous event, and a "data:" split between two reads is still found. A `kMaxEventBytes` of 16 MiB, counted from the event's start to its end, sets `overflowed` and calls `reportUnreadable` exactly once. The overflowed event is never emitted, even when it ends. After that, the buffer only needs to keep enough trailing bytes to recognise a separator that the next piece completes. `finish` probably also needs to drop the tail of an overflowed event rather than emit it, and I should check that. `<algorithm>` is no longer needed in the source.

The header needs updating to describe the limit and the once-per-byte reading, and `Sink::onUnreadable` has to say it now also covers too-long events. The comment on `onProcessingError` and the one on `StreamingError` should say that `unknownContent` now also means "too long" and that neither case ends the stream.

The tests should pin down the boundaries. An event just under the limit, followed by a blank line and "data: ok", yields both events and no report. One byte past the limit and never ended gives one report and nothing emitted. One byte past, then a blank line and "data: ok", gives one report and the event of size 2. Past the limit and followed straight by "data:" behaves the same. These tests feed the long part in 16 KiB pieces and the tail one byte at a time, so split separators get exercised. A timing test feeds 32 MiB without line feeds and measures thread CPU time, not wall time, so a busy machine does not make it flaky. It asserts under 3 s and exactly one report.